The uninstall cannot be run unattended. The only switch is /s, and it still shows message boxes. The caller also gets no way to tell whether anything was removed. It could be declined, refused in a drive root, stopped by an unreadable Uninstall.lst, or finished with a restart pending or files left behind. We want a /quiet mode that shows nothing and reports how the uninstall ended, so deployment tools can act on the result.

Right now RunUninstall takes a single bool silent, which only skips the confirmation. The missing-list error, the restart notice and the hand-deletion message still appear. Every early exit is a bare return: a failed path lookup, a drive root, a folder that cannot be made current, or a No answer. WriteSelfRemovalScript returns nothing, so a script that fails to start goes unnoticed. A second bool for quiet would permit the meaningless silent-and-quiet pair, so I'm replacing the bool with a three-value mode: ask, silent, quiet.

The function will return an end state that the entry code can turn into an exit code. The unusable-place message goes in the caller, which knows the program path and can stay silent under /quiet. The script writer returns success and takes a warning choice from the script text header, so the quiet script drops its warning line. I'm ranking the outcomes deliberately. Left-behind files, or a script that didn't start, outweigh a restart, because a restart would not remove them. The refusals all happen before anything changes. Tests should check that the /quiet script is exactly the silent one without the /warning line and that /quiet exits with 0 on a clean run. The driver test also needs to move to the new mode argument.